There is no way to confirm that an installation of the program is complete without someone sitting in front of it. If the playback module fails to load, or the style sheet is missing from the Styles folder under the root folder, nobody notices until a person opens the app. I want an unattended start that reports whether both the playback module and the style are in place, and exits with status 0 only when they are. Separately, the running window should appear on the desktop with its own icon.

Right now main builds the application, creates the windows through AppWindows, shows the main window and runs the event loop. It has no way to report on its own health. MusicPlayer only reports a failure to load its backend while a file is being played, so a broken installation goes unnoticed until then. I will give MusicPlayer a static moduleError() that calls playbackFactory and returns why the module could not be loaded, or an empty string when it loaded. The style check reads TCorvanoPro1's STYLE_PATH and STYLE_NAME and passes them to StyleCatalogue::readStyleSheet. That call returns an optional, and I count both an absent result and an empty sheet as missing.

The check only runs when CORVANO_START_CHECK is set, and it runs after the main window has drawn its first frame. I use AfterFirstFrame for this rather than calling it right after showMain(). That way the check exercises the same start path a real user goes through, and the style values it reads are the ones applied at start. It prints one line per item to stdout and quits through QCoreApplication::exit, returning 0 or 1. Because the normal path through app.exec() still returns, windows.finish() still runs. If window creation throws, main still returns 1 before any check happens.

I also call setDesktopFileName with CORVANO_APP_ID so the desktop can match the window to its entry and show the icon. That macro has to be defined by the build, which still needs a look. A test should run the program with the variable set. It should expect exit status 0 and the "loaded" and "style:" lines on a complete install, and exit status 1 when the module or the style file is taken away.